The runner refuses any command file longer than 500 lines and says the window plays only the first 500. That limit belongs to the interactive window, not to the runner: long scripted sessions are a normal use of the runner and should play whole. The runner should accept files well past 500 lines and still stop a file that is clearly runaway, at 100000 lines. Past that bound, the error should say the file is too long to be plausible rather than blame the window. A closing 0x1A after the last counted line must still be accepted.

Today the plan builder checks `lines.cutShort()` and, when it is set, refuses the file with a message that uses `CommandFileLines::kMaxLines`, the window's 500. The runner reads lines with the same reader the window uses, so it inherits the 500-line cut. For the window that is correct. For the runner it rejects perfectly good long files, and the message blames a window the runner does not involve.

I want the reader to keep its window default but let the runner set its own bound. The runner will set that bound before feeding the file and ask the reader for it in the refusal text, probably through `limitLines` and `maxLines`. The bound itself, 100000, lives next to `buildPlan` as a runner constant, with a comment saying it only stops a runaway file. I could raise `kMaxLines` itself, but that would change what the window plays. I could also drop the bound entirely, but then a wrong file, say a binary or a huge log, would be read whole into a plan. The refusal for too-long lines (255 characters or more) stays as it is, because that one really is about how the window sends a line.

The cut has to happen on the 100001st line, not earlier. A file of exactly 100000 lines must play, with or without a final line end. So must a file whose 100000 lines are followed by a closing 0x1A and junk after it, because the junk after 0x1A is not a line. The disk path reads in pieces of 65536 bytes. The edge I worry about is a boundary that falls exactly after the last allowed line, with the 100001st line or the 0x1A starting in the next piece. The old 500-line cases already covered this boundary for the window's limit.

Besides the header constant and the message in `buildPlan`, every place the runner builds a `CommandFileLines` for a plan has to call the limit before feeding. That includes the in-memory helper `planOf` in the tests. The disk-reading path needs a look to confirm it does the same. The doc comment on `buildPlan` should stop saying "past the 500th" and instead speak of lines past those read.

For tests, the existing "more than 500 lines" refusal becomes a 100001-line refusal with the new text. A new data-driven test covers what now plays: 501 lines, 100000 lines followed by 0x1A and a stray line, and 100000 lines with no final line end. It checks the step count, that the last command is "c" followed by the count, and that the last step's line number equals the count.

On the disk side, the 500-line piece-boundary case now expects 501 steps and no error. I add a 100000-line file built from 128- and 129-character lines, sized so that it fills whole 65536-byte pieces. Followed by "c100001" in the next piece, it must be refused with the new message. Followed by a 0x1A there, it must play all 100000 lines. The existing 0x1A case after 500 lines stays.